The area options page builds its own SQL for the province list and for each province's cities. It also silently ignores a failure to load the province list, so the tree just comes up empty with no explanation. I want the page's queries kept with the other options queries, the way the customer and contact modules now keep theirs. I also want a province-load failure reported to the user, as a city-load failure already is.

Right now rebuildTree calls LoadColumnLists with a literal "SELECT ID, Name FROM Province ORDER BY ID" and drops whatever it returns. provinceChosen passes FillListViewFromSQL an inline subquery against ProvinceCity with the province bound as a parameter, and it does show the error through ShowInfo. The customer and contact modules have already moved their SQL into query modules that return a Result or a BoundQuery. The options page should do the same, using OptionsQueries. I'll add a LoadProvinces that fills the id and name lists and returns a Result, and a ProvinceCityRows(province) that returns a BoundQuery. The caller then passes rows.sql and rows.boundValues straight to FillListViewFromSQL, without repeating the SQL text.

On failure, rebuildTree should show loaded.error() and still build the "所有省份" root. The loop over ids then runs zero times, assuming LoadProvinces leaves the lists empty on error, which I need to check. The OptionsQueries header has to declare both functions. A test should check that ProvinceCityRows binds exactly one value, the province id. It should also check that a failed LoadProvinces gives a non-empty error message.